This viewer test file defines its own helpers in an anonymous namespace: one writes a solid-colour picture to disk, one builds a directory item for a path, and one returns a resized, shown image viewer. Other viewer tests probably need the same helpers, and private copies drift apart. The helpers should live in one shared place, and this file should use that shared version. Test behaviour stays the same.

The file's anonymous namespace holds three generic helpers. `writePicture` fills a QImage of the given size and colour, creates the parent folder and returns the path, or an empty string if the save fails. `itemFor` wraps `Metadata::init` on a local-file URL and sets `isImage`. `shownViewer` takes `imageViewer()`, resizes it to 900×700 and shows it. None of these is specific to this file. The file-specific ones, `threePictures` and `nameOf`, stay here. I'll move the generic three into a shared viewer fixtures header under a `viewertest` namespace, include it, and pull the namespace in with a using-directive. That way `threePictures` and the tests call them without qualification.

The moved versions must keep the same signatures and behaviour. This matters most for the empty-string-on-failure return and the 900×700 size, since assertions may depend on the window geometry. I still need to check that no name in the new namespace clashes with anything left in this file's anonymous namespace, and that the header is built into the test target. The existing tests passing unchanged is the check. No new test is needed.